When a guarded run's guard is killed together with whatever started it, the processes its program launched can keep running in the guard's process group, possibly from the guarded folder. Today the cleanup check reports that nothing is left as soon as the guard itself is gone or its folder lock is free. The folder can then be reused or removed while something still runs from it. The check should recognise a group that outlived its guard, leave it untouched, and tell the user which group to end. Once that group is gone, it should report that nothing is left.

Right now `endGuardedProgram` opens a handle on the recorded pid and returns `Nothing` when there is no such process (ESRCH). It also returns `Nothing` when the folder cannot be opened or when the non-blocking `flock` succeeds. After that, a missing handle or a differing start time gives `StillRunning`. Only a live guard that still holds the lock gets its group sent SIGKILL. The flaw is that "the guard is gone" and "the lock is free" are both read as "what it guarded has ended". A guard killed with its starter never gets to end its group, so a child started in the guard's group keeps running, and we report `Nothing`.

I want a fourth outcome, `Outlived`, meaning the guard is gone but a process of its group is not. In the ESRCH case I ask whether the group with that id still has a running process. While a group holds an id, the kernel does not hand that id to a new process, so such a group was led by a process with that id, most likely the guard. When the lock is free but the handle opened and the start time matches (or cannot be read), the guard has let go. It is either ending its group or was killed and waits to be reaped. I give the group until the deadline to disappear and report `Outlived` if it does not. If the start time differs, the id belongs to another process, and I keep returning `Nothing`. Because I now wait in that branch too, the deadline has to be computed at entry instead of just before the kill.

The code suggests an alternative: kill the outlived group the same way we kill a live guard's group. I won't do that. Without the guard alive and holding the lock, the group id proves nothing about ownership, and the header promises that only the guard's group is ever signalled under those conditions. So `Outlived` is report-only, and the header comment should say so.

The group check needs `processGroupRuns` in the process-status code. It must skip zombies and dead entries, since they hold no files; otherwise a killed-but-unreaped guard would keep its own group "alive". Where /proc is unavailable, it can fall back to `kill(-group, 0)`. The start-time parsing should share a stat-field helper with the new group lookup. The caller in `endLeftProgramCheck` needs a case for `Outlived` whose message names the folder and the group id and asks the user to end that group. Any other switches over the enum probably need a look too.

Tests should pin down four things. First, a guard that forks a long sleep in its own session, exits and is reaped yields `Outlived`, and the sleep is still running afterwards, so it was not signalled. Second, once the sleep is killed, the same call yields `Nothing`. Third, in the existing "another process has the id" table, a free folder with the same start time now gives `Outlived`. Fourth, a free folder with a different start time still gives `Nothing`.